Each benchmark binary (kivfx_debris_bench, kivfx_bench, kivfx_field_bench) parses --frames, --plugin and --sizes on its own, with the error messages and validation copied between them. The field bench even has a separate hand-written size parser. These options should be parsed and checked one way in every bench, so they accept the same input, reject it the same way, and stop drifting apart.

In the debris bench's argument loop, --frames goes through std::atoi and is rejected with "--frames expects a positive number" when it is below 1. --plugin is stored as is, and --sizes is handed to ParseSizes from bench/BenchSizes.h. kivfx_bench has the same three branches with only the program name changed. The field bench splits its size string by hand with sscanf and prints a different "bad size" message. I'm moving the shared options into one helper in a new bench/BenchOptions.h. It takes the program name for the messages, plus the arg, the value and pointers to frames, pluginPath and sizes. It returns a tri-state Option: kTaken when it consumed the arg, kBad after it has printed an error, and presumably a third value for "not mine". A bool can't carry "bad" apart from "not mine", which is why I'm not using one.

The call site then returns 2 on kBad and continues on kTaken. Otherwise it falls through to the bench's own flags, --material and --debris here, and the usage message still handles unknown args. ParseSizes and Size probably move into the new header, because the field bench now calls them from there. The old header's other users need a look. Tests should pin down the exit-code behaviour for --frames 0, a malformed --sizes, and a valid WxH,WxH list in each bench.